Files that belong to a table are recognised for dBASE/FoxPro (dbf, dbt, mdx and the like), but Paradox members are not. These are .db tables, .mb blobs, .px primary indexes, .val validity files and the numbered secondary indexes. Every one of a Paradox table's files should be treated as a member, so they are not mistaken for unrelated files.

Today IsMemberExtension lowercases the extension with AsciiLower and checks it against a fixed list: dbf, dbt, fpt, mdx, ndx, cdx, idx, inf. Anything else returns false. Now that Paradox tables are being opened, this check has to recognise their files too. The fixed names db, mb, px and val can simply join the list. Secondary indexes can't be listed, because their extensions follow a pattern: X or Y followed by two hex digits, or XG/YG followed by one decimal digit. For those I'll add a three-character check after the list lookup. Since the extension is already lowercased, the hex test only needs a–f.

The new Paradox table code probably has its own IsPxIndexExtension with the same rule. I keep a local lambda here so this helper doesn't depend on the Paradox module, and I accept that the two copies must stay in step. One edge case is that "xg" with a hex second character is ambiguous, but 'g' isn't hex, so the two branches don't overlap. Tests should check that x0a, YFF, xg3 and val are accepted. They should also check that xg, xga, z01, x0g and xyz are rejected.